When a registry is read back with ReadRegistry, character references are resolved only in an image's file name, texts and description addresses. An applet's code, a link's address and an image map's name also come from pages as they stood. Today they keep raw references such as "&amp;", so they disagree with the values the pages actually meant. These should be resolved the same way.

The comment on ReadRegistry says a registry's text is taken as UTF-8 where its bytes are valid UTF-8, otherwise as windows-1252. It also says only an image's file name, texts and description addresses get their character references resolved, because they came from pages as they stood. An applet's code, a link's address and an image map's name have the same origin. Probably they are still stored verbatim in the database, so an entity like "&amp;" stays literal. Lookups against names that were resolved elsewhere then fail.

I want to apply the same resolution image values already get to these three fields, in the same decoding path, rather than adding a separate pass. I'll update the comment to list them. The reading code needs a look to find where applet, link and map values are stored. Tests should cover an "&amp;" and a numeric reference in each of the three fields, including a windows-1252 byte alongside a reference, and should check that other fields are left untouched.